Loading a scene file reads the entire file into memory before parsing. That includes anything stored after the end chunk, which the parser never looks at. The buffer used for it is also kept per thread, sized to the last file loaded. Large files therefore cost a full read plus a lingering allocation.

Saving returns only 1 or 0. A caller cannot tell a missing folder from a read-only target, a device or pipe, a failed write, or a lack of memory.

Wanted: loads that read only what the parser needs, and saves that can optionally report why they failed.

Today `LoadFromFile` calls `ReadChunkFile`. That function uses `MemStream_LoadFile` to pull the whole file into the thread-local `ImageStream()` buffer, then runs `SceneChunks_ParseInPlace` over those bytes. Every byte of the file is copied, even though the walk only visits chunk headers up to the end chunk and then the chunks being decoded. The stream also stays as large as the last image it held. On the save side, `SaveToFile` drops the status from `MemStream_SaveFile` and turns everything into 0.

For loading, I want the file mapped rather than read, using `FileMap_Open` from the memory stream header. A private mapping faults pages in only when the parser touches them, so trailing junk is never read. Any writes made by parsing in place stay in private copies and never reach the disk. I could instead teach the loader to seek and read chunk by chunk. But the parser expects one contiguous block, and mapping gives that without reworking it.

I'll wrap the mapping and the parsed container in a small RAII class that owns a `T_FileMap` and a `ChunkFilePtr`. The order of teardown matters: the container refers to bytes inside the mapping, so the destructor must reset the chunks first and only then call `FileMap_Close`. The class must not be copyable, or two copies would unmap the same bytes. `get()` returns null when the open or the parse fails, and `LoadFromFile` keeps its existing "return 0, scene unchanged" path. An empty file fails in `FileMap_Open` with -2, which leaves the map empty. `FileMap_Close` accepts an empty map, so the destructor needs no special case. The header warns that the file must not shrink while mapped. The loader holds the mapping only for the duration of one load, and I'll accept that limit. With loading moved off the image stream, its comment should now describe only saving.

For saving, I'll add an optional `outStatus` pointer that defaults to null so existing callers compile unchanged. The body moves into a private `SaveImage` that sets `*status` only at the point where the stream is written. The wrapper seeds the status with `kStreamStatusNoMemory`. Any earlier failure then reports -2: a chunk container that can't be created, a `bad_alloc`, or a serialize size mismatch. On success the wrapper writes `kStatusOk`, so a caller never sees a stale failure code. The write itself now goes through the shared file-save helper, which is where the new not-a-regular-file and read-only statuses come from. The scene header documents which codes can appear.

Tests should cover the following:
- A successful save returns 1 and sets the status to 0, and the file matches the serialized image.
- Saving onto a FIFO returns 0 with the not-a-file status, without blocking when no reader is present.
- A read-only target is left with its old contents and reports the read-only status.
- Saving through a symlink writes the linked file while the link stays in place.

On the load side, the existing round-trip tests should keep passing through the mapped path. A file with bytes after the end chunk should still load. Empty, missing, and non-scene files should still be refused with the scene unchanged.

One point still needs a look. I should confirm that nothing else in the project relied on `ReadChunkFile` or on loads sharing `ImageStream()`. Any such caller would need to move to the mapped path as well.